The flight effects (Trellis, Sanctuary) pass the camera's reduced travel along z to their shaders as "FlightZ", and the travel reduction hands back a pair of a local part and a removed part. That name is not apt, and the split is clumsy. The wanted outcome is that the uniform is called "TravelZ" everywhere, and that the Trellis tests read and override "TravelZ" in the same way. What these tests check must not change: travel drops only whole periods and leaves the picture the same.

At present both effects take the result of ReduceTravel. They send its local part as the "FlightZ" uniform and feed its removed part into RemainderIn for GridShiftZ, and on the Trellis also for HueShiftZ. The reduction now returns one double, the reduced travel. So the effects set "TravelZ" to that value and work out the removed part themselves as travel minus travelZ. The shared helper expectSamePictureWith also now reads and redraws with "TravelZ". This Trellis test file still names "FlightZ" in three places, so it has to follow.

In UniformsFollowTheParameters, the expected uniform list must hold "TravelZ" at 0.0 in place of "FlightZ", next to GridShiftZ and HueShiftZ at 0.0. In FlightTravelLosesWholePeriodsAndNothingElse, I read the uniform "TravelZ" into a local that I also rename, to travelZ, so the name matches. The test keeps its bounds: travelZ is at least 0 and below the scene's period. It also keeps the check that (20.0 − travelZ) divided by the period is within 1e-5 of a whole number. The unreduced redraw then overrides "TravelZ" with 20.0, and GridShiftZ and HueShiftZ with 0.0.

I could keep "FlightZ" in the shaders and only rename the C++ values. But the helper now asks for "TravelZ" by name, so a test that still used "FlightZ" would look up a uniform that does not exist. It is better to rename it in every place at once. The Trellis test also probably needs no change to its period table: the period change in Sanctuary concerns only the Crystalline Vault. The one assertion that matters is that the value of the renamed uniform still differs from the full travel by whole periods only.